Building a constant unmarshal factory from a plain Session pointer, as code that holds only a raw session naturally does, can free that session behind the caller's back. Callers should be able to pass either a raw or a counted session, and the factory should never take ownership.

Today the ConstantUnmarshalFactory constructor takes only a const SessionSP& and keeps session.get() in session_. The header already says the factory does not keep the session alive. But a caller holding a Session* probably gets an implicit conversion into a temporary SessionSP. When that temporary dies at the end of the full expression, it would drop the only count and free the session. The factory then holds a dangling session_, and the caller's pointer dangles too. I do not want to change SessionSP's conversion rules, since that reaches far past this class. Instead I make the real constructor take a Session* and store it unchanged. The SessionSP overload becomes an inline forwarder passing session.get(), so counted callers behave as before.

With two overloads, a bare null would be ambiguous. The one-argument constructor therefore forwards (Session*)nullptr, and I add a header comment explaining why the raw overload exists. Other call sites that pass a literal null probably need the same cast, so I still need to look at them. A test should build a factory through each form and check that getConstantUnmarshal(0) is non-null for both.